A replace run or undo over many small files is slower than it should be, because the tool lets the window handle its events after every single file. The window should stay responsive and a stop click should still be answered promptly, without that per-file overhead.

Right now yieldToEvents calls QCoreApplication::processEvents every time it is called, which is probably once per file. Then it returns Stop or GoOn depending on endRequested_. For a run over many small pages, checking the event queue each time costs more than the file's own system calls. Skipping files by count would make the gap depend on file size. So I throttle by elapsed time instead. A QElapsedTimer member, sinceEvents_, lets yieldToEvents process events only when the timer is invalid or has run past 8 ms, and then it restarts the timer. That interval keeps up with screen refresh and still catches a click almost at once. The endRequested_ check stays on every call, so a stop that has already been seen acts immediately.

Edge cases: the first call of a run must process events, so runStarted and undoStarted both invalidate the timer. Without that, a timer left over from the previous run could delay the first repaint. The header needs the QElapsedTimer include and the member. A test should check that a stop requested mid-run still ends the run. It should also check that a fast run of many files still gets through without hanging the window.